In the shop items window (批量管理商品), the log box beside the batch button is only 44 pixels tall. It shows barely more than a line or two, so after loading items or running a batch the user can't read the report's summary without scrolling inside a tiny box. The box should be tall enough to show the last five lines of the load's or the batch's report, plus the empty line that follows them. The item grid should still keep its full height, and the window should grow to make room. The "批量删除" radio button should also not be clipped at the edge of its panel.

Today `build()` places the log box at {691, 12, 180, 44} inside the group box. The grid starts at {16, 64}, just below the top row of controls. The group box is 886×639 at (4, 1), and the window opens at 900×680. The 44-pixel log height fits the one-row top, but the reports this window writes end with several summary lines and a blank line. In that height the user sees only the tail, and usually only the blank line and one line above it.

I want a 100-pixel log box. That pushes the top strip down, so the grid has to start below the log with a small gap: 12 + 100 + 6. I don't want the grid to lose rows. So the group box grows by the same amount the grid's top moved, to 639 plus the shift from 64. The window then has to hold the group box's foot at 1 + height with a 6-pixel margin. I express all of this as constexpr values derived from the log height rather than hand-typed numbers, so the four figures can't drift apart if someone retunes the log height later. The window height uses `std::max` with the old 680, so it only ever grows. That needs `<algorithm>`, and `std::max` is usable in a constant expression. The constructor passes the computed height to `ShopGridWindow` instead of the literal.

The alternative is to keep the window at 680 and let the grid shrink under a taller top. I'd rather not. The grid is the point of the window, and shrinking it trades one cramped area for another. Moving the log elsewhere, as I'm doing with the checkbox in the duplicates window, doesn't fit here either. The log's natural place is the right-hand column next to the batch button.

While I'm in this panel, the action radios end exactly at the width of the 画板2 panel: the delete radio sits at x=150 with width 72, and the panel is 222 wide. Probably that's why its caption is clipped on some fonts. Widening the panel to 224 gives a little slack without disturbing the batch button at x=606. I also need to check how `grid_make` sizes the grid. If it fills down to the group box's bottom, the taller group box keeps the grid's height. If it uses a fixed height, the window just gains empty space, and that would need a follow-up.

A test should open the window and check the log box's geometry, the grid's top offset, and the group box's height. It should also check that the window is tall enough for the group box plus its margin, and that the delete radio lies fully inside its panel. Writing more than five lines plus a blank one to the log and checking that the last five stay visible without scrolling would pin down the actual intent.